The Pausas page in the player's configuration has no working pause editor. An operator cannot create, cancel, delete or save a scheduled pause there. The editor should check its input before it saves anything. It must reject a missing date or weekday, a zero or empty duration, and an invalid time, and show the matching message for each. A broken pause should never reach the pauses table.

The form class already splits its work across separate source files, such as the lock-down code in TavroPlayExclusivo.cpp. The pause editor gets the same treatment. The header gains declarations for a MontaEditorPausas builder and one click handler per button: new, PNGButton4, cancel, delete, save, and the daily checkbox. It also gains public widget pointers that start as nullptr: the panel, name, date, time, duration and streaming edits, the weekday group, and the line and jingle combo boxes. I forward-declare QCheckBox, QComboBox, QGroupBox and QPushButton so the header stays light. The pointers are public because the test drives them directly. LigaNucleo calls MontaEditorPausas after LigaSatelite.

In the new TavroPlayPausas.cpp, the panel starts disabled and SBNovo enables it. Ticking DBCheckBox18 turns off the date field. Saving must reject each bad case in order and show its exact message: no date and no weekday, then a missing or zero duration, then a time such as 25:99. A good save inserts one row into TB_PAUSAS and disables the panel again. The test pins down the message list and the row count. It also checks that a daily pause with no weekdays never appears in CarregaPausasDoDia.